When the multi-test report includes a test the user left out, it has no plot of the right kind to picture for it, except the page's own plot, which holds that page's real result and must stay as it is. Each test page, Ramp included, should be able to supply a fresh, empty, hidden plot set up exactly like its own. The report should then show the Ramp section correctly without touching the live Ramp result. Also, resetting the Ramp view for the report should draw the live view for the device's own flag.

Today CRampTest::OnInitialUpdate creates m_pPlot through CreateRampPlotControl and then, inside a guard, configures it inline. It calls ConfigureRampPlotControl when the import exists, sets up the ramp channels from m_RampReport, and clears all data before calling ShowRampTestView. Because that setup lives only inside OnInitialUpdate and is bound to m_pPlot, nothing else can produce an identically prepared plot. The hub's MultiTestPage gains a MakeScratchPlot hook that needs exactly that: an empty plot of the page's kind, made under an owner widget that deletes it.

I'll lift the setup into a private setUpPlot taking an IXYPlotPtr, declared in the header. OnInitialUpdate will call it on m_pPlot, and the new hook will call it on a scratch control. The scratch comes from CreateScratchControl<IXYPlotPtr> with the same factory, host and id as the page's plot, so it matches the real one. Ramp differs from the other pages in using an XY plot, so the hook has to query the scratch down to Plot to return an IPlotPtr. If creation fails it returns an empty IPlotPtr and skips the setup, so setUpPlot never gets a null plot. I prefer this over copying or reusing m_pPlot because the page's own result has to stay untouched. Step, HDRL and PST get the same treatment.

While here, the ResetView hook uses viewFlag(). Since the report shows the live Ramp Test view, I'll have it use data().Config28Bit5 != 0, the same flag OnInitialUpdate already uses. What viewFlag() returns instead probably deserves a look. Tests should check three things. The scratch plot is configured like m_pPlot, with the same channels and empty data. Making it leaves m_pPlot's data unchanged. A failed factory yields an empty pointer without a crash.